The test suites repeat the same boilerplate in many places. One pattern shows a window and waits for it to be exposed. The other creates an empty database and fills it with "yyyy/MM/dd|title[|description]" reminder rows, and it is written inline inside the main window fixture. Several tests need one or both of these steps. The shared test support should cover them once, so each test states only what it checks.

Right now `MainWindowFixture`'s constructor does the seeding itself. It calls `createEmptyDatabase()`, opens a scoped `modgeral` with `abrirbanco()`, and appends each row by splitting on '|' into date, title and the rest as description. It then optionally writes the stored `Exibir` filter and sets up the calendar. Separately, tests across the suite show a window and wait with `QTest::qWaitForWindowExposed`. That includes the calculator, preferences, the main window layout and placement, the edit fixture and the search window. I'll move both steps into inline helpers in this shared header. The show-and-wait helper returns the wait's bool rather than asserting. `QVERIFY` only works inside a void function, and callers sit in constructors and slots, so each call site keeps its own `QVERIFY`.

The seeding helper scopes the `modgeral` to its own body. The seeding connection is therefore released before the fixture goes on, just as the inner braces did before. The row parsing stays the same, so an absent description still yields an empty section. I'll also check the filter tests, which wrap the fixture with one-off accessors. Those accessors can probably be inlined so the wrapper reduces to an alias. The existing tests already pin the behaviour, and they should pass unchanged.